The hub begins answering API requests before its event publisher has connected. Any event published in that window is refused, so an event the client was told "ok" can be lost, including when the hub is killed right afterwards. Every event accepted from the very first request should be kept and sent, in order, once the connection is up. With a spool configured, it should also already be on disk.

Today `MqttPublisher::publish` writes to the spool only when the spool is open and `thread_` is joinable. That thread is probably started only by connect. Without the spool, publish falls through to `queue_.push`, which refuses everything until the queue is opened. The old comment says the cause is "no handle", meaning never connected or disconnected. So anything published before connect returns -1. Separately, `ClusterApp::start` opens the spool only after the web server has started, so the earliest requests cannot reach the disk.

I'll open `queue_` in the constructor, so a push before connect is held until the connection exists. I'll also drop the `thread_.joinable()` condition, so an open spool takes events at once. The pump posted for those events runs once connect starts the thread. I still need to check that this holds. After disconnect the queue still refuses, so publish keeps returning -1 there. The header comment and the accepted-check comment need to say this.

In `ClusterApp::start`, opening the spool has to move ahead of `web_server_->start`, and a spool that fails to open must still stop start-up. Tests should cover both modes. With and without a spool, events published before connect must all arrive once connected, in publish order. With a spool, they must be counted on disk before connect. A process-level test should show that events answered ok are in the spool after kill -9 while the broker is unreachable.